The cycle timer's bookkeeping (whether it is running, its timer id, whether an update has been seen since the last tick) and the shuttle-mode switch are kept in the plugin's global state. Yet the cycle code is what reads and writes them. Because of this, the cycle code has to reach back into the plugin layer to arm the timer and to build the control flags, and the MPG setup has to do the same. This state should belong to the cycle side, where it is used. The plugin update should only set it. The tests should follow the state to its new home.

Today `ArmCycleTimer` and `TimerTick` read and write `TimerRunning`, `cycleTimer` and `UpdateSeen` on `plugin::State()`. `TimerTick` also uses `Cycle()` for `TicksWithoutUpdate`. So a single tick touches two state objects owned by two layers. `ShuttleMode` lives in `plugin::Updates()`, but `ControlFlags()` and `BuildMpgConfig()` in the cycle code read it from there. For that the control-flags file includes `plugin/plugin_state.h` and `plugin/update.h`, and the MPG config file includes `plugin/update.h`. The cycle layer depends on the plugin layer only for these few fields, and that is the backwards dependency I want gone.

The fix is to move the timer fields onto `CycleState` and `ShuttleMode` onto the special-inputs state reached through `cycle::Special()`. After that, `ArmCycleTimer` and `TimerTick` work on a single `CycleState&`. `ControlFlags` and the MPG config read `Special().ShuttleMode`, and both files can drop their plugin includes. The other direction stays as it is and is fine: the plugin `Update()` sets `cycle::Cycle().UpdateSeen` and writes `cycle::Special().ShuttleMode` from the host LED. `FollowJogMode` and `MirrorEncodersOrShuttle` read it through `cycle::Special()`. `InitControl` clears `TimerRunning` and `UpdateSeen` on the cycle state. I could instead leave the fields in the plugin state and expose accessors to the cycle code. That would keep the include edge, though, and the point is to cut it. Putting `ShuttleMode` beside the other special inputs also fits, since it is a host switch that the cycle consumes. The other plugin-state leftovers, such as menu base, post-init and the e-stop helper, are handled alongside and are not about the cycle. I still need to check that the headers declaring `CycleState` and the special-inputs state actually gain these members.

Behaviour must not change. `ArmCycleTimer` still returns early when the timer is running and records `TimerRunning` as `cycleTimer != 0`, so a timer the system refuses is requested again on the next update. A tick that follows an update clears `UpdateSeen`, zeroes the counter and marks the timer running. Once `TicksWithoutUpdate` exceeds `kTicksWithoutUpdateLimit`, the tick kills the timer, zeroes `cycleTimer` and clears `TimerRunning`. Nothing in that logic moves, only the object it lives on.

The tests must follow. The `CycleTimer` fixture destructor has to kill `cycle::Cycle().cycleTimer` rather than the plugin's copy. If it doesn't, a live timer leaks into the next test. The run/stop test must assert `TimerRunning` on the cycle state: running after the first update, still ticking through 21 periods without an update, stopped after that, and running again on the next update. In the control-flags table, the ShuttleMode case and its per-case reset must write `cycle::Special().ShuttleMode`. The MPG shuttle case in the other suite needs the same change. The reset in particular matters, because if it kept writing a field the cycle no longer reads, later cases would see a stale shuttle bit.

The test file also needs `cycle/special_inputs.h` for `Special()`. While I'm in there, I'll move `host/host_blocks.h` into sorted order.